Our test helpers for running real programs do not fit how the engine uses enc. Tests can only capture standard output and standard error separately, and they cannot talk to the program on its standard input. The engine reads enc through one merged stream and sometimes needs to react while it runs. We need tests to run a program the same way, watch its combined output as it arrives, write to its input, and stop it after a time limit. Media generation also asserts inside a helper, so a failed ffmpeg run does not stop suite setup. The helpers should sit in the `kiv::test` namespace.

Right now this header offers `RunProgram` and `StartProgram`/`WaitProgram`. Their `ProgramResult` keeps standard error in its own `err` string. It also declares `MakeMedia` and `MakeClip`, which call ffmpeg and use `ASSERT_EQ` inside a void function. That assertion only returns from the helper, so a `SetUpTestSuite` that builds several files carries on after one fails. A test of enc the way the engine drives it needs three things `RunProgram` does not give: one pipe that carries stdout and stderr together in their real order, a pipe on stdin, and a way to act on output while the child is still running. Reworking `RunProgram` would change what every existing caller sees, so I am adding a second entry point instead.

The new call spawns with `posix_spawnp` and dups one pipe onto both stdout and stderr. After each block it reads, it calls an optional watcher with everything gathered so far plus the pid and the write end of stdin, so a test can send input or kill the child. It polls in 200 ms steps against a deadline. On timeout it sends SIGKILL and sets `timedOut`. It retries `read` and `waitpid` on EINTR and reports death by a signal as 128 plus the signal number. If the pipes or the spawn fail, the exit code stays at -1.

Media generation moves to its own media helper that returns bool, so callers write `ASSERT_TRUE(MakeClip(...))`. The probe tests and any other users still need a look, both for those calls and for the namespace switch from `kivtest`. I am also writing down that `BinDirectory` ends in "/". Tests should pin down merged ordering, a watcher writing to stdin, a timeout that kills and flags the run, and the exit code after a signal.